The benchmark wrappers for saving and opening the text and XML log formats are written as one-line functions. That breaks the brace-on-its-own-line layout the rest of the file uses. They should be reformatted to match the project style, so that formatter checks pass and the code reads consistently.

Right now BM_SaveText, BM_OpenText, BM_SaveXml and BM_OpenXml are each written on one line, with the body in braces right after the signature. Each one just forwards to save or open with "bench-log.xls" or "bench-log.xml". The save and open helpers above them put the opening brace on its own line. So these four wrappers are the odd ones out, and an automated formatter probably flags them. I'll expand each wrapper to the multi-line form: signature, brace on its own line, the single call, closing brace.

I won't add a formatter exception or allow short functions on one line in the style settings. That would widen the style rules just for four trivial functions. There is no behaviour change. The function names and file-name arguments stay the same, so the benchmark registrations further down keep working. No new test is needed. The benchmarks should build and run the same as before, and the formatter check should come back clean.